The skin description reader keeps its own copy of the Windows folder-name rules: reserved characters, a trailing dot and device names such as CON or COM1. That copy can drift from the rule the rest of the kit uses. It also judges the value as typed, while the folder is actually made with blanks turned into underscores, so it is not checking the name that reaches the disk. The check should use the kit's one Windows name rule, applied to the folder name as it will really be made. Early exits should also go through the kit's common way of ending a run.

Today `IsValidFolderName` works on the raw value. It refuses an empty value or one ending in '.'. It refuses any byte below 0x20 or any of `\/:*?"<>|`. Last, it asks the local `IsDeviceName`, which upper-cases the part before the first '.' and matches CON, PRN, AUX, NUL, or COM/LPT followed by 1 to 9. The only nod to the underscore conversion is a comment in `CheckValue`. The folder itself is named after `BlanksToUnderscores`, so the rule is applied to a different string than the one that ends up on disk. The check only happens to agree for cases like "CON ", because the local device test gives up on a four-character stem that is not COM/LPT. This is a second, hand-kept copy of a rule the project now keeps in one place, `FindWindowsNameFault` in WindowsNames.h.

I want to judge exactly the folder name. I copy the value into a `STATE_NAME_SIZE` buffer, bounded with `strnlen` to leave room for the terminator, run `BlanksToUnderscores` on it, and accept it only if it is non-empty and `FindWindowsNameFault` reports `WindowsNameFault::None`. This is better than teaching the old local checks about blanks. The converted string is the real folder name, and one shared rule means this reader, and probably any other place that names folders, refuses the same things. The local `IsDeviceName` goes away, and the comment about blanks moves from `CheckValue` to the function that now does the conversion.

On edge cases: `CheckValue` already returns `TooLong` when length reaches `STATE_NAME_SIZE`, so the bounded copy never actually cuts a value that gets this far. The bound is only a guard. An empty value stays refused by the explicit `folder[0]` test. "." and ".." end in '.', which I expect the shared rule to refuse as a trailing dot; I still need to confirm that in its definition. An all-blank value becomes underscores and is accepted, as it was before. "CON " becomes "CON_", which is a fine folder, and "con.txt" is still a device name. Whether the shared rule covers more than the old list (other device forms, trailing blanks) is its business. Judging after the conversion means a trailing blank can no longer matter here anyway.

Alongside this, `EndRunEarly` is being dropped from the run-steps code. Both exits in this file, in `EndWithReader` and the missing Skin.cfg path, move to `EndRun`, probably declared in Console.h, so I include that header. I need to check that `EndRun` flushes stdout and does not return, because `EndWithReader` is `[[noreturn]]` and relies on it. The include list gets Console.h and WindowsNames.h, and RunSteps.h moves into sorted order.

A test should pin down the new behaviour in terms of the folder as made. It should refuse "", ".", "..", "blue.", "a/b", "CON", "con.txt" and "COM1", and accept "CON ", "   " and ordinary names with blanks. It should also check that a value this reader accepts is accepted by the shared rule after the underscore conversion. Finally, the missing Skin.cfg case should still print its error and end the run.